Several report tests each rebuild printed lines from the recording sink by hand. They group text calls by page and vertical position, and the same loop is copied from file to file. A new cash-book report test needs the same thing. The grouping should live in one shared test helper that every report test uses.

In this test's allLines(), I walk sink.calls and track the current page from each BeginPage call. I collect every Text call into a std::map keyed by (page, y), then flatten the map's values into Lines. The ordering comes from the map: pages ascend, and within a page y ascends, so texts at the same height join into one line in the order they were emitted. Another report test copies this loop exactly, and the new cash-reports test wants it too. A shared helper under the test support headers fixes the duplication.

The helper should return ordered records carrying the page and the texts. That lets the other test destructure the page number, which it uses to reset its header tracking. Here I only need line.texts. Behaviour must not change. Two things have to hold in the helper: Text calls made before any BeginPage count as page 0, and lines sort by page and then by y. The existing assertions on allLines() should keep passing unchanged, and that is the check.